The window does not tell the user in words where its current values came from: the transmitter, a file, the history, or the program's initial values. It also does not say whether they have been edited since. A failed verification gives no hint about what to do next. Users need a short readable origin description and retry advice after a failed check.

Today TransmitterWork keeps an Origin, with a kind and a `where` string, and exposes it through origin(). Each caller that wants to show it has to turn that into text itself. The main window is being slimmed down, with the history and compare code moving into a separate unit, so I want one place that phrases the origin. I'll add originText(). It switches over Start, Transmitter, File and History. For files it uses only QFileInfo's fileName(), so a long path doesn't flood the title or status bar. A history entry's `where` is probably already readable, so it is used as is. When isModified() is true the text gains "，窗口中已修改". The switch covers every kind, so adding a kind later should draw a compiler warning rather than silently produce empty text.

In verify(), the early return for outcomes other than Complete or Partial currently gives only the answerTrouble account. I'll add advice to check the connection and verify again. Tests should cover each kind's wording, a full path reduced to its file name, the modified suffix, and the advice on a failed verification.